When a CSV load fails partway through, the command-line tool only prints the generic Hungarian message that an error occurred while loading the file. The reader's own reason for stopping, such as which record and field were wrong, never reaches stderr. Users need to see both where and why the load stopped.

Right now, when the CSV reader gives up, the CLI interface prints only "error: Hiba lépett fel a fájl betöltése során" through Error. The reader's message, which names the record and field, probably gets dropped somewhere between the load handler and the interface. I am adding ErrorWithReason as an override on CliUserInterface. It keeps the usual error line, so ErrorCount still goes up, and then writes a second line prefixed "krinu-cli: " with the reason, run through EscapeControlCharacters. If the reason is empty, no second line is printed. The caller still needs a look: the load path has to pass on the reader's text, which here is wrapped as "A betöltés megszakadt: …". The base UserInterface also needs a virtual for this, probably one that defaults to calling plain Error.

For the test, I write a file whose footer line "Összesen:;;;10.000,00" has the wrong number of fields. The test checks that the run ends with kFailed. It also checks that stderr holds, as one contiguous block, the generic error line followed by the krinu-cli line. That reason line must quote the exact reader message with record 12 and field 5. This pins both the wording and the order of the two lines.